This file pulls in every name from the fitparts namespace at once. Readers can't tell which fit helpers it actually depends on, and any new name added to fitparts can clash with or shadow a local name here. The file should name exactly the fitparts helpers it uses, and its behaviour should not change.

Right now the file relies on a blanket `using namespace fitparts` next to its targeted using-declarations for foundation, screenparts and ui. That is inconsistent. It also means anything new in fitparts silently enters the file's scope, where it could collide with the helpers in the anonymous namespace or take part in overload resolution in ways nobody intended. I'm replacing it with one using-declaration per name the file actually calls: addZeroLine, fitHistogram, writeCoefficientLine, CoefficientRows, kTagResults, and the others. I'll keep them alphabetical so the list is easy to check. I'm not qualifying every call site with `fitparts::`, because that would balloon the change and clash with the style already used for the screenparts imports.

The sibling regression controller is getting the same treatment, so the two files should stay in step. The risk is leaving a name out, but the compiler will catch that in most cases, since an unlisted helper fails to resolve unless argument-dependent lookup finds it. I also need a quick look for argument-dependent lookup cases that might hide a missing declaration. Nothing behavioural changes, so the existing tests and a clean build are the check.